Reading the composer input checks whether a picture is loaded by asking the picture box for a full copy of its bytes and then testing whether that copy is empty. Pictures can be large, so this copies data only to answer a yes/no question. The check should give the same answer without copying. The comment on 标签6's font should also say why its height is 12.

Today readComposerInput sets hasPicture to !picture_.pictureBytes().empty(). pictureBytes() returns a ByteBlock by value, so every read of the composer input copies the whole stored image just to test emptiness. I'm giving PictureBox an inline holdsPicture() that returns !bytes_.empty() directly and calling it here. I could change pictureBytes() to return a const reference instead, but it overrides PictureHolder's virtual, so that would ripple into the interface and every other holder. A narrow query on PictureBox is the smaller move. picture_ is probably the concrete PictureBox, which holdsPicture() needs because it lives on PictureBox rather than PictureHolder. I still need to confirm that.

The meaning must not change. holdsPicture() is true exactly when pictureBytes() would be non-empty, both before any setPicture and after one. A test should set a picture, and then an empty block if setPicture allows that, and check that hasPicture matches the emptiness of pictureBytes() each time. Separately, I'm expanding the createOwnLabelFont comment: the 12-pixel height is the cell height, chosen so the label's six characters fit its 64 pixels.